The network serial server depends on libtelnet, and that brings four problems. An over-long sub-negotiation from a client is buffered without a clear limit. Options we do not handle, such as compression, are not plainly refused. Modem input lines are always reported as 0. Listen addresses are rejected without saying why. The listener also accepts any IPv4 host, including 0.0.0.0, and has no IPv6. I want the server to serve only loopback addresses (127.0.0.0/8, [::1], localhost, or an empty host), because anyone who reaches the port could reflash the boards. A rejected address should come with a reason. The server should report modem line changes to clients that ask for them, and it should drop an over-long sub-negotiation without letting it leak into the data.

Today `NetSession` wraps a `telnet_t` from libtelnet. It feeds received bytes through `telnet_recv`. Data, outgoing bytes, sub-negotiations and errors come back through `OnTelnetEvent`. Options are negotiated from a static `kTelnetOptions` table. I don't control how much that library buffers for a sub-negotiation, or what it answers for options outside the table. The library also forces a public `OnTelnetEvent(const void*)` hook and a pimpl struct onto the session. The test client uses libtelnet as well, so the dependency has to go from both ends.

The Telnet subset we need is small: IAC escaping, WILL/WONT/DO/DONT, and SB…SE. I'd rather write a byte-at-a-time state machine (Data, Iac, Option, Sub, SubIac) than keep a library I have to work around. In the Data state I count a run of plain bytes and flush it to `line_.Data` in one call when an IAC or the end of the buffer arrives. A doubled IAC becomes a single FFh of data. A sub-negotiation is kept in a vector up to 256 bytes. Past that I set a flag, and when it ends the whole thing is dropped with a note to the log, so none of it spills into the data. If IAC inside a sub-negotiation is followed by anything other than IAC, the sub-negotiation ends; RFC 855 leaves that case open. The parser state persists between calls, so a command split across two reads still works.

Negotiation needs care so the two sides don't loop. I track which options are in force for each side (`we_`, `client_`) and which offers are still unanswered (`offeredWill_`, `offeredDo_`). A request that changes nothing gets no answer. A reply to our own offer is absorbed rather than echoed back. An option we don't do gets WONT or DONT. That covers compression, echo, terminal type and anything else. Outgoing data doubles IAC, and `Answer` builds its SB frame by hand but escapes the value through `ToClient`.

Address parsing now returns a reason string instead of a bool. The port is checked first, then the host. Brackets are stripped, and an empty host or localhost maps to 127.0.0.1. A host is accepted only if it is in 127.0.0.0/8 or is the IPv6 loopback. `ListenAddress` gains `ipv6`, and `ToText` puts brackets back around the host. `ValidListenAddress` becomes a thin wrapper over a new `ListenAddressProblem`. The socket-binding code probably needs an AF_INET6 path, and the existing test that treated 0.0.0.0 as valid has to change.

For modem state, `LineRequests` gains `ModemLines()` with the line bits in 4..7. NOTIFY-MODEMSTATE answers with the real lines instead of 0. SET-MODEMSTATE-MASK stores the mask and, if any line bits are set, sends the current state at once. `ModemLinesChanged(before)` computes the change bits from the XOR shifted down by 4. It sends a notification only when a changed line is in the mask, and it masks the whole byte before sending. Whoever drives the line must call it when the lines move; that caller still needs a look in the controller.

Tests should drive the server with raw bytes after the fixed greeting (WILL BINARY, DO BINARY, WILL SGA, DO COM-PORT). Compression and unknown options should be refused exactly once. Replies to our offers should draw no answer. A doubled IAC should reach the target as one FFh. A 100000-byte sub-negotiation should be dropped with nothing of it reaching the target. There should also be cases for commands split across reads, for the rejected addresses with their reasons, for [::1] and the empty host, and for modem notifications that respect the mask.